The kvtlnk command-line tool keeps application logic in the front end itself. That includes the lab file, the records archive settings, calibrator identity JSON, report sourcing, local-time stamps and the session types. A second front end such as a GUI would have to duplicate all of it. The wanted outcome is for this logic to live in a shared application core that the CLI only calls into. The CLI's observable behaviour should not change, including its --port handling and the "sim" emulator options. The aim is that other front ends can reuse the core without copying CLI code.

Today the commands header pulls in flat headers, "image.h" and "session.h". Its Context carries loose fields for the records archive path, the technician, the default interval of 365 days, the --lab path, and a mutable shared_ptr to a lazily read kvtlab::Lab. Beside those it declares several helpers. identityJson builds the calibrator's JSON. labSource wraps the lab file. imageOfMemories decodes emulator memories. localTime formats "2024-05-02 14:10:00". ResultsPolicy holds the backup file and the discard flag. All of this is application knowledge that has settled in the CLI. A second front end would have to copy it or link against CLI code.

I want the CLI to be a thin layer over a kvtapp core. Workspace already has the right shape for the archive, lab and technician state. Its Settings hold the lab path, the archive location, the technician and intervalDays, and it exposes lab(), openArchive(), technician() and the interval lookup. So Context keeps port, json and quiet and gains a single kvtapp::Workspace, and the four loose fields and the mutable lab cache go away. calibratorPort then reads context.workspace.lab().port instead of the CLI's labPort helper. ResultsPolicy belongs with the download and clear logic in the core, so the header re-exports it with a using declaration and the command code need not change.

The session used to know about the emulator. demo asks session.simulator(), which means the Session is a CLI type that owns the pty emulator. A core Session should just talk to a path. So I give the CLI a Connection that resolves the port. For "sim" it uses residentEmulatorPort() when simResident is true, and if that comes back empty it starts its own Simulator and uses its portPath. It then opens a kvtapp::Session on the resulting path, passing interruptWatch() and an emulated flag. PortOptions moves into this header because the sim fields are CLI concerns: simModel and simFirmware default to the core's checked model and firmware, and there are the wire-speed and resident flags. Connection is non-copyable, and its destructor is defined out of line because Simulator is only forward-declared here. Member order matters. simulator_ is declared first, so session_ is destroyed before the emulator it talks to.

The helpers slim down to match. calibratorJson(Session&) forwards to the core's calibratorJson with identity, port name and localTime(), and localTime itself moves to base/time. identityJson is no longer needed by the CLI. imageOfFile keeps its CLI signature but returns kvtapp::ImageDocument. The new reportSource builds a kvtapp::ReportSource from an image. It takes the calibrator and upload time when image.calibrator is an object, and otherwise leaves them unset. It also sets the origin, the current time, and a writer string naming the kvtlnk and library versions. This replaces the ad-hoc aggregate that demo built. The file comment also needs updating, since commands now throw Error rather than CliError.

Other files have to follow. demo uses Connection, and Calibrator in place of Identity, and Result in place of ResultView. Its compareProcedures moves into the core. Each command that built a Session from PortOptions needs the same treatment. Whatever parses flags must fill in workspace.settings rather than the old fields. Wherever imageOfMemories and labSource were called still needs a look.

Tests should pin down three things. First, `--port sim` with a resident emulator running connects to it rather than spawning one, while demo still gets its own emulator. Second, archive, technician and interval flags still reach the Workspace. Third, a report from an image without a calibrator object still renders, and its origin and writer lines are unchanged.